File choosers in the main window often start in the program's data directory. Add Detalization falls back to it when no bill folder is kept, Save, Load and Export of the result list always propose it, and the report preview is tied to it too. Users end up browsing, and sometimes saving, among the program's own files. The choosers should start in the last folder the user worked in during this run, then in the remembered bill folder, and otherwise in the home folder, never inside the data directory.

Add Detalization should also preselect a filter that covers both kinds of bill. An import that adds nothing should leave the grid, its scroll position, the owner box and the dates as they were. After a real import the box should show the bill's owner, unless the user has chosen one.

Today BillDirectory returns the stored addDetalizationDir when saveAddDetalizationDir is set and the setting is not empty. Otherwise it returns programDir_, and the list commands bypass it and build their proposals straight from programDir_. The folder a user picks is only kept in settings.ini by the Add Detalization path, through StoredPathFromNative. If that conversion cannot hold the path, nothing is remembered even for this run. I want a per-run lastFolder_ that takes priority. Next comes the stored folder, and it is used only if it still exists as a directory. Home is the fallback. The candidate is compared by canonicalFilePath against the canonical data directory, either equal or starting with it plus a slash, so symlinks and relative pieces cannot slip past and a sibling such as "data2" is not mistaken for "data". If a path does not exist its canonical form is empty. The isDir check already rejects it, and an empty dataDir disables the inside check rather than matching everything.

Remembering goes through one small helper, RememberChooserFolder, which stores the absolute folder of a chosen file. ChooseExistingFile calls it. The save and export commands elsewhere call it after their dialogs, and their proposals become BillDirectory() plus a slash and the file name. That is needed because BillDirectory has no trailing separator, while the old programDir_ string probably had one. The report preview also gets BillDirectory as its start.

Drag-and-drop and the welcome panel's example import need the same loop Add Detalization uses, so I split it into ImportBills(paths, remember). It keeps the stat filter, so devices and FIFOs still reach the import by name, and it keeps the sort. Only when remember is true does it update lastFolder_ and the setting. That way importing the shipped examples from the data directory does not repoint the choosers there, though the containment check would reject that folder anyway.

For the filter, I put an extra "bills" entry from AddedTextOf(AddedText::BillsFilter) ahead of kOpenFilters. When defaultDetalExtId is 1 that new entry is preselected. Any other value keeps its own entry through OpenFilter, which still indexes kOpenFilters, so its meaning does not shift.

In RunBillImport I capture the grid's current index, the vertical scroll value, the table position and the owner text before Detach. An import is unchanged when recordsAdded and droppedUncommitted are both zero. In that case I reattach, return to the saved position, restore the index and the scroll, update the counters and return the status. ShowFirstRecord and SetupGridColumns are skipped, so the dates and the owner stay untouched. After a real import, the owner box shows owners.front() when the bill reported owners. If ownerPicked_ is set, the box keeps the earlier text instead, because ShowFirstRecord may have rewritten it. This happens under a QSignalBlocker so the filter handlers do not fire. Code elsewhere must set ownerPicked_ when the user chooses or types an owner, and that still needs checking.

Tests should pin down several things. The start directory is home rather than the data directory for printing, saving (home plus the owner-named file) and Add Detalization. A folder picked once becomes the next start. A folder under the data directory is refused. The multi-file chooser gets the bills filter first and preselects it by default, which is why ScriptedPrompts records filters and selected filters. Re-importing a bill that is already in keeps the current row and the owner text. An imported bill sets the owner unless one was picked.